Making the missing folders above a file before writing it is possible only inside the code that stores remembered datums, through a private helper there. Other code that writes files into folders that may not exist yet needs the same ability. It should come from the platform layer, next to the other folder operations.

Today the helper `create_folders_of` sits in an anonymous namespace in the remembered-datums source, so only code in that source, such as `RememberedDatums::remember`, can call it. It splits the path into parts and returns early when there are fewer than three. Otherwise it starts from the first part plus `ProgramPath::kSeparator`, which is probably the root or drive. It then walks each middle part, skipping the last one, which is the file name, and calls `create_folder` wherever `is_folder` is false. The logic depends only on platform primitives. That makes the platform file the natural home. Copying it for each new caller would only let the copies drift apart.

I will move the body unchanged into the platform file as `create_folders_for`, with no `platform::` prefixes. I will declare it beside `create_folder` with its comment, delete the private helper, and have `remember` call `platform::create_folders_for`. A test should check that a nested path creates every missing folder but not the file itself. It should also check that folders already present are left alone, and that paths with fewer than three parts do nothing.